Every incoming call that a stub hands to the worker pool costs two thread wake-ups, even when the call itself takes microseconds. The RPC thread posts the work and a sleeping worker has to be woken through the condition variable. The worker's result then comes back through a cross-thread fulfiller, which wakes the RPC thread's event loop again. For short calls these hand-offs cost more than the work. I want short calls to come back without either wake-up, while slow calls keep working as they do now. Failures must still reach the client as "the call failed in the server".

Today `StubBase::Serve` creates a promise and cross-thread fulfiller carrying a `Filler` and posts a task that runs `work()`. The worker then fulfills or rejects that fulfiller. The RPC thread's `.then` runs the filler, so results are always written on the RPC thread and go through kj's cross-thread path. On the pool side, `Post` pushes the task and either starts a new thread, when `idle_` is smaller than the queue, or calls `wake_.notify_one()`. `Run` just blocks in `wake_.wait`. A short call therefore pays for a condvar wake-up of a worker and then a cross-thread wake-up of the RPC loop. I expect both to show up as the main cost in the benchmarks.

My plan is to spin briefly on both sides rather than block at once. In the pool, one idle worker at a time watches for work before it goes into `wait`. I track that with `watching_`. It releases the lock and spins on an atomic `queued_` that mirrors `tasks_.size()`. Then it relocks and falls into the same predicate wait, so a task that lands just as the watch ends is still picked up. `Post` skips `notify_one` when `watching_` already covers the queue, and the watcher stays counted in `idle_`, so no extra thread is spawned for it. I limit it to a single watcher so an idle pool does not burn several cores. The watch is skipped when `stopping_` is set. If stopping begins mid-watch, the predicate wait checks `stopping_` first, so shutdown is not lost.

For the call itself I considered keeping the fulfiller and merely spinning on it, but the fulfiller path is exactly the wake-up I want to avoid. Instead a small shared `PendingCall` holds the filler, a `failed` flag and a three-way atomic state. The RPC thread spins for `kCallWatch`. If the worker has reached `kDone`, the results are written in the same turn and `READY_NOW` is returned. Otherwise the RPC thread creates a fulfiller, stores it, and tries to move the state to `kAbandoned`. Whichever compare-exchange wins decides the path. If the worker won just then, the RPC thread completes directly. If the RPC thread won, the worker sees the failed exchange and fulfills. Using acq_rel on both exchanges publishes `fill`, `failed` and the fulfiller to the other side. The fulfiller must be assigned before the abandon attempt. The filler is always moved out and run on the RPC thread in `Complete`, so whatever it holds still ends on that thread, as today. I keep `HandOverRelease`/`HandOverAcquire` only on the fulfiller path. They are probably race-detector annotations, and the atomic state covers the fast path.

The error text stays "the call failed in the server". It is produced in `Complete` instead of through `reject`, so a throwing `work` still rejects the returned promise.

The VARIANT `ToWire`/`FromWire` pair also leaves this file. I need to check that every caller still finds those conversions in their new home and that the build links.

Tests should pin down several things. A fast call resolves without the fulfiller. A slow call, longer than the watch, still resolves through the fulfiller. A throwing worker yields the failure message on both paths. Calls that finish right around the watch boundary must neither hang nor complete twice; a stress loop with varied durations should cover that. On the pool side, tasks posted while a worker watches must run without a lost wake-up. Destroying the pool while a worker watches must return promptly, and a burst of posts must still spawn threads when idle workers are too few. The benchmark is where I would measure the gain.